Text drawing in the media layer has grown too clever. Each font keeps its own cache of drawn text, and tests have to switch that cache off to see real behaviour. The embedded fallback font is quietly opened smaller than the size asked for. Text drawn without antialiasing comes back in a different pixel format from every other picture. I want each render to produce a fresh 32-bit surface. The fallback font should open at exactly the requested size. Text shrunk to fit a box should still find its size quickly when the same text and box come up again.

Right now each font's Impl holds two `detail::TextCache` objects of eight entries each. One is `rendered`, for plain renders. The other is `fitted`, for text shrunk to fit a room. `Font::render` looks in `rendered` unless a test harness is present and refuses shortcuts. That is why the harness exposes `shortcuts()`, and why tests carry a toggle that also makes the window forget what it remembered. `render_within` first renders at the font's own size and compares the surface's width and height with the room. If it is too big, it looks up a surface keyed by text and room, and otherwise binary-searches a size on a second copy of the face.

Caching whole surfaces is the root of the awkwardness. It makes results depend on history, and it forces a harness hook just to turn it off. I will drop both surface caches, so `render` just calls `render_with` every time. The one thing worth remembering is the expensive part of fitting: the size found by the binary search. So the Impl gets a map from text plus room to an int size. The map is cleared once it holds more than 64 entries, so it cannot grow without bound. I also track `fitting_size` so `TTF_SetFontSize` runs only when the size actually changes. `render_within` now asks `fits` on the main font before rendering anything, instead of rendering at full size only to throw the surface away. `fits` measures text and compares the larger of the text height and `TTF_FontHeight` with the room. That is a slightly different test from comparing surface dimensions, and I need to keep it in mind.

The default font is currently opened at `size * kDefaultFontScale` (0.6875), and `impl->size` stores that scaled value. The stated reason is that DejaVu Sans Bold at its nominal size runs wide, so " X 3" at x 530 would not fit in the 600-pixel window. With fitting available, the scale is a hidden distortion. I will open it at `size` and store `size`, so `open_again` and the fitting search work from the real requested size. Layouts that relied on the shrink will probably now go through `render_within`. That needs a look wherever that score text is drawn.

`TTF_RenderUTF8_Solid` usually returns an 8-bit palettized surface, unlike the 32-bit pictures everywhere else. So after rendering, any surface whose format is not `SDL_PIXELFORMAT_ARGB8888` gets converted and the original freed. The null check stays after the conversion, so a failed conversion is also reported, though the message will still quote `TTF_GetError`. Surface creation moves to `detail::make_surface(pixels, label)`, and returning `Font(impl)` needs that constructor to be reachable here. Both need checking in the header and internals. The alias `detail::FontImpl` gives way to `Font::Impl`. Closing both faces moves into one `close` helper shared by the destructor and `detail::close_fonts`, which no longer has caches to clear.

On edge cases: a font of size 1 gives `high = 0`, the loop never runs, and the answer is 1. Text that fits nowhere is remembered at size 1. The map is cleared before `try_emplace`, so the new entry always survives. The harness loses `shortcuts()` and its setter. Any test calling `set_shortcuts` or `load_as_decoded` has to go or change, and `pixels()` can read through `get_at` now that formats are uniform.

Tests should check the following. Non-antialiased text reads back correct colours through `get_at`. The embedded font's height matches what the requested size gives. Drawing the same text twice into the same room gives identical pixels. Alternating two texts that fit at different sizes never leaks one text's size into the other.